In the registry tests, some rows of the table-driven cases are packed several to a line. The RootsValueNamesWordsAndData table has pairs of word-normalisation cases such as "Wahr"/"JA" on one line. The RootTokensAndKeyPaths table puts two or three key-path expectations on one line. This is hard to scan, it makes the tables inconsistent with the other rows, and it means adding or changing a single case disturbs its neighbours. Each case should sit on its own line. No test expectations or behaviour should change.

Both tables are arrays of brace-initialised rows. Most entries already get their own line, like "default is not normalised" and "HKCR\\NvinfoKeyPathTest\\OnlyCR". Two groups do not. In RootsValueNamesWordsAndData, the six boolean-word cases (Wahr, JA, TRUE, Nein, FALSE, falsch) sit two per line. In RootTokensAndKeyPaths, the HKCU/HKCC rows share a line, and the three rows after the comment about upper-case root tokens share another. These packed lines are probably there to save vertical space. The result is uneven layout, and a one-case edit touches a line that holds other cases.

The fix is to split every packed group so each row stands alone. The text of every initialiser stays exactly as it is: same labels, paths, defaults and expected values, in the same order. I'm not changing the table types either. They remain the local row struct and std::pair<const char*, bool>. I could rewrite these cases with separate EXPECT calls or a parameterised test instead. That would be a much larger change for a purely cosmetic goal, and the table-plus-loop form is already what the rest of the file uses.

The comment about unknown first components selecting HKLM stays directly above the rows it explains. After the split, those rows are the three lowercase/bare-key cases, each on its own line, so the comment reads more clearly. The loop still uses row.first in its failure message, so failures are still tagged by path. Nothing outside this file needs to change. No new test is needed, because the existing assertions are unchanged. The only check is that both tests still build and pass with the same number of rows as before.